During a large comparison, the plan of waiting actions keeps every item it refers to fully loaded until the action runs. With many files this lets memory grow with the size of the plan. Waiting actions that have already been accounted should hold only a small form of their items, and become whole again when they are run or shown. Preview and execution must stay correct.

Today the queue owns every waiting action, and each action holds its full item objects from the moment it is pushed until it is served. The messenger collects planned actions, accounts them in processQueue, and reads preview windows through subQueueWithRange. Nothing ever lets an item shrink, so a long plan keeps all of its objects whole. Actions now have restItems, which handles the per-action part: only a plain item that the action alone holds is dropped to folder and name, and an item shared with another action keeps its identity. What the queue has to decide is when resting may happen without another thread holding the item. Every queue operation already runs under the queue's one lock, so I rest and describe under that lock too. copyActions moves to a describeRange visitor, so an action is made whole, described and rested again without leaving the lock.

The difficult case is the executor. It holds the next action to be served outside the lock, so the current front must never rest. Once pop has run, restPlanned is no longer safe, so I set a servingStarted_ flag in pop and make restPlanned return early after that. Actions the executor has served and reported are rested through restServed. describeRange logs to std::cerr when rollback queues exist. The messenger should call restPlanned after accounting a batch, and it should wake its timer early when the planned list reaches kPlannedBacklog, so that a backlog is accounted and rested sooner. A test should check several things. The front stays whole, and folders and shared items stay whole. A resting item that is described shows the current on-disk size and then rests again. A served action rests after restServed.